Decoding packed (run-length) image rows into cells is slower than it needs to be when the runs are long, because each run is written out one cell at a time. Filling runs, especially of 16-bit cells, should use the processor's wider vector units where it has them, with no change to the output.

Right now ReadPackedRow writes each run with std::fill_n, either for the room left in the row or for the rest of the run. The compiler vectorizes that only for the baseline x86-64 target, so on an AVX2 machine a long 16-bit run is stored at half the possible width. For 8-bit cells, fill_n already turns into memset, and memset picks its own width at run time, so only the int16_t case gains anything.

My plan is a small FillRun overload set. The int16_t version gets target_clones("avx2", "default"), which lets the loader choose the build for the CPU it runs on. I would rather do that than raise the build target for everything, which would stop the binary running on older CPUs. target_clones needs GCC-style attributes and ifunc support, so I guard it to x86-64 ELF under __GNUC__; elsewhere it compiles as a plain function. The uint8_t overload just forwards to fill_n. The call sites stay as they are, apart from the name. Output must not change, so a test should decode runs that cross the row boundary and runs that end inside the row, for both cell widths, and check every cell.